The dial viewer's SVG picture shows only the three hands and their tip positions. Dials can now carry figures: dots, tick rings and hands drawn as filled shapes. The picture leaves these out, so what the display will show cannot be checked by eye. Dials that use sub-pixel entries are also plotted in the wrong place, and a dial with figures but no hands renders badly. The picture should draw every figure, place every entry in the pixel it falls in, and grow to fit the figures. The legend should name the figures when there are no hands.

Right now picture_area spans the display, if there is one, and every hand tip, using the raw values from dial.entry. tips and hands plot those same raw values as pixel coordinates. That only works while an entry is a whole pixel. With sub-pixel entries the value is in finer units, so everything would land far from the centre, and the picture area would be far too large. Figures are never looked at, so a figure that reaches past the hand tips is cut off and its shape never appears.

The root fix is to turn each entry into a pixel in one place. I'll send every table value through dial.pixel before it is compared or drawn: in the area, the tip squares, the Bresenham line of each hand and the new figure drawing. The centre already comes from dial.center, so I leave it alone. In picture_area I'll fold the four min/max lines into a small take lambda that widens the area by one point. It is then used for both the hand tips and the two corners of every box in each figure's bounds. I could walk every figure point instead, but the boxes are already kept per figure. Its entries are probably low x, low y, high x, high y, and their corners cover the same ground.

Drawing follows the point count, matching what figures mean. One point is a dot at every position and two points a line at every position, so those are squares and Bresenham runs, the same as the hands. Three or more points make a hand drawn as a shape, so I draw only the current position. That is one filled polygon with its vertices at pixel centres (pixel times scale plus half a scale). The position comes from hand_index on hand 0 with the figure's own position count, which gives a 12-hour turn. The figures go after the tips and before the hands, so the real hands still sit on top. One shared colour is enough, since the figure's name goes in the group id.

A dial may have figures and no hands, and then positions(hand) is 0. hands would still call hand_index and dial.entry for a hand that has no table, which probably divides by zero or reads out of range, so I skip those hands. In the legend, a hand with no positions gets no colour swatch. Its line is empty, except that hand 0's line lists each figure's name and position count, so the space is not wasted. Hands that do have positions keep their lines as before, and the byte-entry clamp at the end of picture_area stays as it is.

Other parts have to move with this. The display check should look at figure points against the panel, in sub-pixel units where the dial uses them. The bounds report should skip missing hands and add a line per figure. The header comment describing the picture needs to name the figures and the sub-pixel rule.

Tests should cover these cases. A dial with one-point and two-point figures draws a square per dot and a line per position. A three-point figure gives one polygon whose points change with the hour. A figure reaching beyond the tips widens the picture. Sub-pixel entries land in the right pixel. A dial with no hands renders with no hand groups, no swatches and a figures line in the legend.